The Python module reads photos inside the caller's interpreter. A decoder that crashes or hangs on a damaged file therefore takes the whole interpreter down with it. Reading should be isolated the way the command isolates it, so a bad file fails only that file. This should not cost much per photo.

Today the header offers StartReaderZygote, which forks a copy of the current process to serve as the zygote that forks one reader per photo. That works for the command. The Python module, though, is an interpreter whose threads, and whose image library's pools, may already be running, so forking a copy of it is unsound. It could start every reader as a fresh program through UseReaderProcess, but then each photo pays the full cost of loading that program.

So I want a second entry point. It starts a program of the same build with a known argument, and that program calls ServeAsReaderZygote and serves through its standard input. Start-up is paid once, and each reader is then forked cheaply.

There are edge cases. The thread that spawns the zygote may end long before the process does, so the zygote cannot die with its parent thread. It should end instead when the control socket's last copy closes. A zygote that is killed, or taken by the out-of-memory killer, should be started again at the next photo.

ServeAsZygote needs a flag so that it sets the parent-death signal only for the forked copy. Tests should pin down three things: that the zygote restarts after being killed, that it ends when the caller exits, and that a damaged file surfaces as a ValueError.